The Mod Maker window class still builds, owns, edits and frees the widgets of its Objects and Adv pages itself. Their fields, labels, radios, upgrade button and copy buffer, along with their per-page constants and handlers, all sit on the main class. Other pages, such as Joint Objects, Rules, Console and Misc, already live in their own page modules. The Objects and Adv pages should be handled the same way, so the window class only wires them in and stays readable. The editor's visible behaviour and its accessors for tests must not change.

Right now the ModMaker constructor calls build_objects_page() and build_adv_page(). It also keeps a pile of Adv state as direct members: adv_labels, adv_label_count, adv_fields, adv_object_field, adv_player_radios and upgrade_button. All of these are zero-initialised in the constructor, partly through memset, and deleted one by one in the destructor. Object widgets are torn down through destroy_object_pages(). The event paths in the other source file branch on area_tab(0) and call member handlers such as objects_action, begin_adv_edit, commit_adv_edit and step_adv_edit. The Joint Objects, Rules, Console and Misc pages already follow a different shape: a page struct with free functions to build, free, act, and test whether it owns a field. Objects and Adv are the odd ones out, and that is the only reason the header carries MM_ADV_* and MM_OBJ_* constants.

I'll move both pages into that same pattern. ModMaker will hold an `objects` struct and an `adv` struct. The constructor will call objects_page_build and adv_page_build with the page container, `this` and &field_focus, the same way the joint objects and rules builders are called. The destructor will call objects_page_free and adv_page_free. Building everything as ModMaker methods is the other option, and it would leave the class as large as it is today. A uniform page module is easier to follow and to test.

Ordering needs care. The destructor comment says children go before their containers. joint_objects_page_free(&ejoint) now needs an explicit call alongside objects_page_free. That suggests destroy_object_pages() probably also covered the joint-objects widgets, and I need to confirm it before I delete it. Both page frees still run before the shared buttons and the window are deleted. Handlers that read focus_text and wheel_step will get them passed in, because those stay on ModMaker. Adv stepping also takes rule_field_of(source).

Several other places have to follow. open() toggles the upgrade button's visibility, with the condition cs->world_version <= 11 unchanged, so it must go through adv.upgrade. The header accessors upgrade(), adv_field, adv_object and adv_player_radio have to read from the struct. The bound on adv_field still names MM_ADV_FIELDS, so that constant has to be visible from the header through the Adv page module's include. is_editor_field must ask objects_page_has_field and adv_page_has_field rather than walking the arrays, and the old adv_object_field and obj_number_field checks belong inside those helpers. action, focusGained, commit_field and step_field need to dispatch to the new functions.

For tests, I want a few things pinned down. The accessors should return the same non-null widgets after construction. Tab 0 and tab 3 field edits, Enter commits and wheel steps should behave exactly as before. The upgrade button should show only when the world version is 11 or lower. Constructing and destroying the window repeatedly should not leak widgets or free any of them twice.